Starting a new drawing for another maze kind, and converting a maze to another kind, each repeat by hand steps that the regular-maze generator also performs. These are: choosing a window colour that is neither a maze colour nor, for other kinds, a background colour; blanking the surface and resetting the cell cursor, steps, start and finish; keeping the pipe end squares when leaving pipes; and restarting on the accepted drawing. Because the copies have already drifted apart, a fix in one place can miss another. I want one shared version of each step, with behaviour otherwise unchanged.

Today `Underpass::newKindDrawing` does its own window-colour check. If the back colour is a maze colour or a background colour, it walks border slots 1 to 16 and takes the first slot that is not a maze colour and lies outside 299..401, changing the colour only if it differs. `Generator::rmazes_Click` has the same loop, but it checks only for a maze colour. Both then fill the whole surface persistently in the back colour and set up `cellx1`..`celly2`, `stepx`/`stepy`, `lastx1`..`lasty2`, and zero start and finish corners. They also reset `creator`, `nostroke`, the spans, `imported`, `symmetry`, `drawoff` and `drawcolor`. `convertToKind` separately copies the eight start and finish corners into the pipe fields when leaving pipes, and it ends with the scan-restart, random-patterns, restart-on-drawing, snapshot and head-mark sequence.

The two colour loops differ only in whether a background colour also has to move away. So a single `Generator` helper with a `groundToo` flag covers both: true from `newKindDrawing`, false from `rmazes_Click`. The early `return` replaces `break` with the same effect, because nothing follows the loop. The blank-drawing step is a plain extraction from `rmazes_Click`. One part differs between the two copies: the underpass version doubles the step for pipes, and the regular version uses a single cell. I keep the doubling and key it on `f.mazetype == 1`. For regular mazes `mazetype` is already set to 0 just before, so the regular path still gets single-cell steps. I considered passing a flag in from the caller, but the kind is already in `mazetype`, and reading it keeps one source of truth.

That choice has two things I have to confirm. First, in `newKindDrawing` the local `pipes` must agree with `f.mazetype == 1` at the point of the call. That means `leaveKind` or the code before it has probably already stored the new kind, and I still need to check this. Second, the pipe kind constant must really be 1. The order also shifts slightly in `newKindDrawing`. `symmetry`, `drawoff` and `drawcolor` used to be reset after the two snapshots and are now reset before them. Snapshots of the surface probably do not depend on them, but I need to look at `saveSnapshot` to be sure.

The pipe-end copy and the conversion restart move unchanged into `keepPipeEnds` and `restartConverted` on `Generator`. `convertToKind` calls them through `g`, and `newKindDrawing` calls through `f.generator`. All four need public declarations in the `Generator` header. Each declaration gets a short comment that states the contract, such as the rule that the window keeps its colour when no slot fits.

A test should pin down the following. A regular new drawing leaves a background-coloured window alone but moves a maze-coloured one. An underpass or pipe new drawing moves both kinds of window colour. Pipe drawings get steps of twice the cell size, and other kinds get one cell. Converting away from pipes fills the eight pipe fields from the current start and finish. After any conversion, `mode` ends at 1 and `createmode` holds the previous mode.